Launching the app with a saved session is slower than it needs to be. The session restore only begins once the window has loaded and become visible, so its network round trip waits on the QML load. Meanwhile the window comes up showing the sign-in screen, which is built only to be replaced a moment later. The restore should overlap the window load, and the window should start on the waiting screen. The launch also needs a few debug milestones so start-up can be traced and measured.

Today start() loads Main.qml, finds the QQuickWindow and sets up the first-frame and signed-in-frame hooks. Only then does it call restoreWhenShown(), either at once if the window is already visible or later from visibleChanged. So the restore's round trip begins after the whole QML load and after the show. Because the client is still in its initial state while the load runs, the screens build the sign-in view first. That is wasted work, and the user briefly sees it.

I'll start the restore just before m_engine->load(), and rename restoreWhenShown to restoreSession, since it no longer waits for anything. The reply is delivered through the event loop, and load() is synchronous, so the reply cannot arrive mid-load. The screens see it the way they would see any later reply. I expect restoreSession to put the client into a waiting state before the load, so the window starts on the waiting screen, but I still need to confirm that the restore changes state synchronously. The m_restoreStarted guard stays, and the visibleChanged hookup goes away. I'd rather not restore even earlier, before the engine or the picture network factory exists. Starting right before the load keeps that setup order and still overlaps the load.

For tracing I'll add lcApp debug lines around the load, on stateChanged, and when the signed-in sections are built. The stateChanged handler is connected before the screens connect, so its message is logged before they rebuild. main gets matching milestones, and the launch bench helper can echo timestamped log lines. The header comment should now say the restore overlaps the load. A launch test should still reach "signed-in frame", with no sign-in screen built on the way.